A running session gives no word about its controller: nothing says which controller is in use or whether it is a pad, and nothing says when it is unplugged or plugged back in. Users want a status line at start and on every plug and unplug. Reconnecting must not need a restart.

The session sets up Jstick1 with a joystick id and a poll interval, but nothing listens for whether the controller answers. The stick is gaining a connection event that fires once when polling starts and again at each change, on the poll thread. The session only needs to hook into it. In the TSession constructor I assign Jstick1.OnConnection and forward a line to the controller sink. When the controller answers, I look its id up in ListControllers(*FJoysticks) and pass the match to ControllerLine. When it is silent, I use NoControllerLine(id, FAnsweredBefore). FAnsweredBefore tells "none found at start" apart from "unplugged later", and it is only touched on the poll thread. If no sink is set, the handler returns early.

There is an edge case. If the controller answers but the listing does not include its id, which is probably a race during a replug, the handler prints nothing, so that needs a look. Tests should pin the line texts and check that the event fires once rather than on every pass.